Several widget test files each carry their own private copy of a small snapshot helper. It pumps events, grabs the widget, checks that the grab is not empty, and saves a PNG when KX_SNAPSHOT_DIR is set. The copies have already drifted apart: the export sheet's copy shrinks the widget to its size hint first, and the others do not. I want one shared helper that every test uses, so snapshots behave the same everywhere. Tests that need the shrink-to-fit behaviour should still get it, and only those tests.

Today the search-screen tests, the manifest panel tests and the export sheet tests each define a `snapshot(QWidget&, const QString&)` in an anonymous namespace. The search and manifest copies are the same. Each one calls `QCoreApplication::processEvents()`, grabs the widget, expects the pixmap to be non-null, and saves to `QDir(dir).filePath(name + ".png")` when `KX_SNAPSHOT_DIR` is non-empty. The export sheet copy also calls `w.adjustSize()` before the grab. That is the drift I want to stop. A fix to one copy, such as a different save path, would not reach the others.

The shared test header already collects helpers used across these tests, so I'll put an inline `saveSnapshot` there. It takes a third parameter, `bool fit = false`, which calls `adjustSize()` before the grab. Defaulting to false keeps every current search and manifest call exactly as it behaves now. The export sheet calls that need the shrink pass `true`. I considered two other options. Making `adjustSize` unconditional would resize full screens like the search view, which could change the layout of what gets captured. Keeping two named helpers would just bring the duplication back. One flag that states the intent at the call site fits better, and the header comment can say what it is for: sheets and panels.

The panel snapshots in the export tests need care. The old export helper resized everything, including the `SealedExportsPanel` snapshots ("sealed-exports-none", "sealed-exports-waiting"). I need to decide per call. Those panel shots will use the default and so will no longer be resized. That is a small change in what those images look like, and it is worth a look at the saved PNGs. The sheet shots ("export-sheet-before", "-anchored", "-deferred", "-failed") keep `fit` set to true so their output does not change.

The header has to include `<QPixmap>` and `<QWidget>`, because it now names those types. It already pulls in `QCoreApplication`. It does not use `QDir`, so I'll build the path as `dir + '/' + name + ".png"` instead of adding another include. Qt accepts forward slashes on every platform, so this is equivalent. I'll move the env lookup into an if-with-initializer so the directory only exists where it is used. The header is included by many test files, so the function must be `inline` to avoid duplicate-symbol link errors.

On each test file I'll delete the local helper and rename every call. The helper includes such as `QDir` and `QPixmap` may now be unused in some of those files. Leaving them in is harmless, but I should check whether anything else in each file still relies on them before I trim them. There may be other test files with the same local helper. I should search for `KX_SNAPSHOT_DIR` and move any others over at the same time.

To check the result, the non-null `EXPECT_FALSE(shot.isNull())` still runs on every call, so each existing snapshot point keeps testing that the widget can render. With `KX_SNAPSHOT_DIR` unset, nothing is written and the suites should pass as before. With it set, I'd run the tests once and confirm every named PNG appears. I'd also confirm the export sheet images are still cropped to their size hint, and compare the search and manifest images against earlier runs to be sure they are unchanged.